Some WHOIS responses put only a registrar handle, such as "Registrar: MARK-0292", inside the registrar section and give the real name further down. Today that handle is taken as the registrar's name, so the proper name is lost and the record shows an opaque code. The registrar should come out as the human-readable name or organisation when one exists, and fall back to the handle only when nothing better is given.

Today, inside the WhoisSection::Registrar block of WhoisReader::take, a WhoisKey::Registrar value and a ContactName value both go into m_registrarName through SetOnce. SetOnce probably keeps only the first value it gets. If the section opens with a bare handle like "MARK-0292", that handle wins and the later ContactName is dropped. finish() then picks m_registrar, then m_registrarName, then m_registrarOrg, so the handle shows up as the registrar. finish() already uses a rule that a value with no space is "handle only" for m_registrar. I reuse that rule: a Registrar value in this section with no space goes into a new m_registrarHandle member. Values with spaces and ContactName values still go to m_registrarName as before.

In finish() the handle becomes the last choice, after name and org, so a response that holds only the handle still gives a registrar. I keep handles out of m_registrarName entirely and do not try to overwrite it later, because SetOnce means first value wins and a separate slot keeps the order of choice clear. One edge case: a real single-word name in this section, such as "GoDaddy", is now treated as a handle. It still shows when no name or org follows, but a ContactName would now take its place. Tests should cover three cases: a handle followed by a contact name gives the name, a handle followed by only an org gives the org, and a handle alone gives the handle.